The shipped lead-sulfate neutron example command file (examples/pbso4-neutron.ini) has no check that it still loads cleanly. When the command reader changes, the example may start producing "Wrong command" messages or read the phase or measured pattern wrongly, and nobody notices. We want a guard that the example is read fully and correctly whenever the measured data is available.

The existing MixtureCommandFile tests write small command files and check the fitted phases. None of them covers the example shipped under examples. That file points at its data by the relative path "../shared/data/pbso4-neutron.xye", which only resolves from the examples directory. So I read the ini text and replace that exact string with the absolute path under RIVAR_DATA_DIR before writing it into the test's scratch area. Asserting that the string is present keeps an edit to the example from silently skipping the substitution. If the .xye file is absent, I skip the test rather than fail, since the data may not ship with every checkout.

After InputIniFile runs, the test should check several things. No message in person.Texts should begin with "Wrong command", and the list should end up empty. MainMode should be 0. Phase 1 should have 5 atoms and a nonzero HklCount. Spectrum 1 should be of kind 1 with Last equal to 2919, a wavelength of 1.909, and a final X of 155.9. These values show the data file and the instrument settings were parsed, not just that the command file was accepted.